When a conversion run is stopped by SIGINT or SIGTERM, output directories that scanmill-convert created for it stay behind, even when they are empty. An interrupted run should tidy up the same way a finished one does: remove the empty directories it made and keep only whole outputs.

Right now the OutputDirectories destructor sorts made_ longest path first and removes each entry that is still a directory, which fails harmlessly unless it is empty. That cleanup only happens when the object is destroyed normally. A signal probably ends the process through the handler in interrupt.h, so the destructor never runs and created directories stay. I'll move the sort-and-remove loop into a free function, removeEmptyDirectories, which takes its vector by value so it can sort its own copy. After each directory's pushes into made_ I'll register the whole list with removeOnInterrupt, and the destructor will clear that registration with an empty list after it does its own cleanup. How interrupt.h keeps that list and calls the function from the handler still needs a look, since the handler has to be able to run it.

Removing only empty directories still matters here, because a directory that holds a finished output like a.dat must survive. The test should run with -r against a nested input. It should send SIGTERM while out/deeper holds a temporary, then expect out to contain only a.dat, with the deeper directory gone.